Device enumeration currently goes through a process-wide search that a window swaps in and out with an install call. The search used depends on whoever installed last. A front end or test must remember to restore the previous search, and two front ends cannot each use their own. The goal is for each caller of the enumeration and refresh functions to say which search it wants. Passing nothing should give the plain VISA search. The window must still be able to run VISA off its thread while it keeps handling events.

Today a file-static pointer, g_search, starts at kVisaSearch. InstallResourceSearch swaps it and returns the previous pointer; null restores the default. EnumerateDevices always calls g_search->Find. The dialog installs its pumped search and keeps the old one in m_previousSearch so it can call down to VISA, and the test installs and then restores by hand. This is hidden global state. A forgotten restore leaks into the next test or caller, and two front ends cannot each have their own search. The same code already has a context-passing form: DeviceListOps carries its owner pointer into each call. A run environment that also carries the search fits that style.

I will delete the global and the install function. EnumerateDevices and RefreshDeviceList take a const RunEnv* first. A small helper, ResourceSearchOf, returns env->search when both env and its search are non-null, and kVisaSearch otherwise. A null env therefore still means plain VISA, which keeps the existing tests and CLI-style callers simple: they just pass nullptr. ResourceSearch moves out of this header, presumably into the run_env header now included, so RunEnv can hold a pointer to it.

Other code also has to change. The dialog's FindPumped takes the search below it from m_runEnv.baseSearch() instead of m_previousSearch. Every other caller of these two functions gains an env argument, and they still need a look. The tests should pin down two things. First, passing nullptr enumerates through VISA with the same counts as before. Second, an env whose search records its expressions is the one actually called, with exactly the built expression, and the single instrument it finds gets selected. Nothing should need restoring afterwards.